Several tests read their case tables from the shared platform case files in a fragile way. Some loop directly over a key looked up on the temporary returned by the loader, which leaves the loop walking data that is already gone. A misspelled or missing key quietly produces an empty loop, so the test passes without checking anything. The discover-dags test also keeps its table of invalid directory settings and their messages inside the C++ source, apart from the other directory cases. I want these loops to hold the loaded cases for the whole loop and to fail loudly when a key is absent. I also want the invalid-settings table kept with the other directory text cases.

Today the DAG search test writes its loop as a range-for over `tztest::PlatformCases("directory_text")["found"]`. The same pattern appears in the Base64 test and in the codec "written" test. In a range-for, only the outermost result is bound for the loop's lifetime. The json object returned by `PlatformCases` is a temporary that ends with the range-init expression, so the reference into its "found" member dangles before the first iteration. It may happen to work, but it is undefined behaviour. The fix is to bind the loaded object to a named `const nlohmann::json cases` first and iterate a member of that.

The second problem is `operator[]`. On a missing key it either inserts null or, on a const object, is not checked. Iterating null gives an empty range, so a typo in the key or a case file missing its section turns the test into a silent no-op. I use `.at("found")` instead, which throws when the key is absent, and I apply the same rule everywhere these tables are read. That includes the codec "refused" and "deepest" lookups, which already bind `cases` but still use `[]`, and the simulator's `cases_["backup"]`. Making the lookups consistent matters more than the three spots that dangle.

In the discover-dags test, the invalid settings are a C array of triples: variable, value, message. For the two timeout rows, the message is stored as a prefix ending in a space. The loop then appends the shared "is not a number of seconds" text whenever the message ends with a space. That trick is opaque, and it keeps the expected wording in code rather than with the other directory text. I move the table into directory_text.json under a "settings" key. Each entry there carries its full message, with no suffix rule. The loop then checks that the exit code is 2 and that out plus err equals "tzdag: ", the variable, ": ", the message and a newline. When I write the JSON, I have to spell the timeout messages out in full so the expected text stays as strict as before.

The `tzdag` lambda takes the encrypted password as a parameter, but every call passes `TZPassword::Encrypt(TestDirectory::kPassword)`. I compute `encrypted` once before the lambda, capture it, and leave the lambda only the environment map. This makes the calls short. It also means every run reuses the same ciphertext, which should be fine as long as decryption does not care when the value was produced. The map is still built from `c[0]` and `c[1]`, which convert from json strings implicitly, and the failure trace now streams the whole case with `<< c`.

Other tests that read `PlatformCases` probably need the same review: any range-for over a subscript of the call result, and any `[]` lookup of a section. Those I find I change the same way. The JSON files themselves have to contain the sections the tests now require, or `.at` will throw. For the directory file, that means adding "settings" with the five rows the C++ array held: the search mode, the TLS mode, an unreadable CA file, and two timeout values.

What the tests should pin down stays the same: the exact message and exit code 2 for each bad setting, and each found-DAG case. The difference is that a missing section now makes the test fail instead of letting it pass quietly.